In the About box, the keyboard cannot reach "OK" with Tab. Once focus is on the ReadMe link, Tab either stays on the link or bounces between the link and the button row, so "OK" is never focused. Keyboard users cannot move through the dialog as they can in every other dialog. Tab should cycle link, "OK", link, and should leave the link for the next control the way it does everywhere else.

In showEvent the box currently clears the focus proxy of buttons_. Without that, the button row would hand its focus straight to "OK" and Tab would never land on the link. That part works, but it causes two problems. First, the ReadMe link is a plain QLabel with TextBrowserInteraction. Such a label uses Tab to step from link to link, and at its only link it keeps the focus instead of passing it on. Second, once the proxy is gone, the QDialogButtonBox can take focus itself. Tab then runs from the link to the row and back, and "OK" is never reached.

I don't want to restore the proxy, because that brings back the original problem of Tab skipping the link. Instead I'll use a small QLabel subclass in an anonymous namespace that overrides focusNextPrevChild and calls QWidget's version. That way Tab leaves the label like any other widget. The readme label in the constructor becomes this subclass. In showEvent I also give buttons_ Qt::NoFocus, so the row itself drops out of the chain. Then I set the tab order explicitly from the link to the Ok button. The label is a local in the constructor, so showEvent looks it up by its object name "ReadMeLink" with findChild and skips the step if the lookup fails. This probably relies on the box always having an Ok button, which I should confirm.

A test should show the box, put focus on the link, and check that Tab focuses "OK" and the next Tab returns to the link. It should also check that the button row never holds focus, and that activating the link still calls openReadme.